The Poisson probability is inaccurate for large means and counts. Once λ reaches 700 or X exceeds 1000, it is computed as X·ln λ − λ − lnΓ(X + 1). Each of those terms is far larger than their sum, so most of the significant digits cancel out. The continuous routines in this file already handle the same kind of expression by forming it around the mode, and the discrete side should be just as accurate. The discrete family is also gaining element-by-element vector overloads, so the Poisson mass has to accept a real-valued count.

In this file, Log1pMinus and StirlingTail sit in the anonymous namespace. Log1pMinus computes ln(1 + t) − t by a series when |t| < 0.3 and falls back to log1p otherwise. StirlingTail gives lnΓ(A) minus its Stirling approximation and is documented as accurate for A ≥ 10. The helper for A·ln X − X − lnΓ(A) uses both of them to form that expression around X = A without cancellation. The Poisson term X·ln λ − λ − lnΓ(X + 1) has the same shape. Rewritten around X = λ, it becomes X·Log1pMinus((λ − X)/X) − ½ln X − ln√(2π) − StirlingTail(X). So the discrete code needs exactly these two functions.

I could copy them into the discrete file. Two copies of a tuned series would drift apart, though. Instead, I'll give both functions external linkage in namespace tarnel, declare them in a new internal header, numerics/prob_internal.h, and have both files include it. That header is kept separate from the public Probabilities.h. MaxD, StepCap and the other helpers stay file-local. The bodies do not change, only where they live and their linkage. The explanatory comments should move into the header next to the declarations, along with the A ≥ 10 range note. One thing needs a look: the Poisson fallback also runs when λ ≥ 700 with a small X, which can put StirlingTail outside its stated range.

Tests should check the Poisson mass for large λ near X = λ against a high-precision reference. They should also confirm that results are continuous across the λ = 700 and X = 1000 switch. Log1pMinus should agree on both sides of |t| = 0.3. The gamma-family results in this file should stay the same. The build should also link with no duplicate-symbol or missing-symbol errors.